The slot-to-file tables and the small helpers in the game data setup code are laid out in a way that no longer matches the project's formatting rules, and the same drift shows up in the tests and the picture viewer. The graphic and sound name tables pack several entries per line, so finding which file sits at which slot index means counting columns by hand. Early-return guards sit on the same line as their conditions, and namespace-closing comments use two spaces. The files should be made consistent with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now kGraphicFiles holds 26 entries and kSoundFiles holds 32. Both are written as grids, four names per row for graphics and three for sounds, with hand-aligned padding. The grids also pack unevenly: "SaveLoadMaterial.dds" and "CGReplay_Controller.dds" are too long for their columns and push the alignment out of line. The two nullptr gaps in the graphic table, at indices 15 and 16, and the three leading nullptr entries in the sound table are easy to miscount in that layout. That matters, because GraphicSlotFile and SoundSlotFile index straight into these arrays, and a misplaced entry would load the wrong asset without any error.

What drives this is plain formatting drift. The current formatter settings put one aggregate element per line when the elements don't fit neatly, break single-statement if bodies onto their own line, and use one space before trailing comments. This file and the others nearby still follow the older style. I'm not hand-editing to some style of my own. I'm applying the formatter's output, so the tree stays stable the next time it runs. The other files, a screen-pictures test and a sprite viewer tool, get the same treatment in the same pass, which keeps the rule uniform.

I could keep the grid layout and guard it with a formatter-off region. That would protect the columns, but it would leave a special case that nobody maintains, and the grid is the source of the readability problem anyway. One name per line means each index is a line offset from the opening brace, and a later insertion or reorder shows up as a single-line diff. So I'm letting the formatter expand the arrays.

The one real risk is changing content while reflowing. The order and count of every entry must stay the same. kGraphicFiles has to stay at 26 elements, with the two nullptrs right after "Test_Mode_bg03.bmp" and before "ConfigMaterial.dds". kSoundFiles has to stay at 32, starting with three nullptrs and ending with "BGMModeExit.wav". The declared array sizes stay put, so a dropped element would probably go unnoticed and just leave a trailing nullptr at the end. I'll compare the sequences carefully. In SoundSlotFile, the bounds `slot < 32` and `slot < kSoundSlotCount`, and the `slot - 32` offset into kEffectFiles, only move onto separate lines. The same goes for the `g_bSoundEnable` early return of 1 in DataSet, and its logic stays as it is. The Japanese error strings stay byte-for-byte the same.

Nothing else needs to follow along here. No signatures, constants or behaviour change, so callers of GraphicSlotFile, SoundSlotFile and DataSet are unaffected. kTypeTextures and kTypeEmptySurface stay as they are. The namespace comment goes from two spaces to one, which is cosmetic only.

For verification, the existing tests should pass unchanged. That includes the screen pictures test, which only gets reformatted itself. If one isn't already there, a cheap test to pin this down would check a few slot lookups: GraphicSlotFile(0) is "fade.bmp", slots 15 and 16 are null, slot 25 is "BGMModeBG.bmp" and slot 26 is null. On the sound side, SoundSlotFile(0) through (2) are null, slot 31 is "BGMModeExit.wav", slot 32 is the first effect file, and kSoundSlotCount is null. With that in place, any future reflow that quietly shifts an entry would be caught. Running the formatter in check mode afterward should report no differences.